When the SerialControlLine ordering test fails, its message is hard to read. It compares two string lists, and the failure output does not clearly show which port operation came out of order. The test should report its expectation and the actual sequence as one readable line.

The test drives a fake port through open, write, rate change, write, close. It records each request in port.asked, then compares that against a QStringList literal with EXPECT_EQ. The comparison itself is correct. The problem is the failure output: gtest probably has no good printer for QStringList, so a mismatch shows bytes or an opaque object instead of the sequence of operations. That defeats a test whose whole point is the order of "drain" against "line" and "close".

I'll join port.asked with " | " and convert it with toStdString(), then compare against one std-string literal holding the same seven steps in the same order. Gtest prints std::string natively, so a failure shows both sequences side by side. Adding a PrintTo overload for QStringList would also work, but it means shared plumbing for a single test. The joined form keeps the same checks, including the drain before the rate change and before close. The separator has to stay unambiguous; none of the recorded entries contain " | ".